Every fuzz target opens with a long comment that lists, in detail, the properties it checks. These lists duplicate one another's style and drift from the code. They are hard to keep accurate in many separate places. I want each header cut to a short statement of what the target drives, with the full properties kept in one place.

The header of the message-reading target spells out everything it checks. That covers the input layout (format choice, flags byte, data offset, message data) and the completion code 2 on failure. It covers the VORN header exception, the 6119 refusal (or 6107/6106 first), header reads restoring the description, string and byte string offsets, and the copyOut round trip. The buffer, channel-list and string targets carry similar paragraphs. Keeping these lists correct in every source file, and in sync with what the REQUIREs actually test, is the maintenance burden. So I'm moving the property lists to fuzz/README.md and leaving a two- or three-line summary here that points there.

The README entry for this target has to carry every property the old header named. None of them should be lost, the VORN structure-id exception and the error-code ordering especially. No test behaviour changes. The includes and the code below the header stay as they are. Building the fuzz target is enough to confirm nothing broke.